When extra mixer outputs are routed to device channels, the audio callback sums each bus into the device buffer with its own copy of the channel-mapping rules, separate from the ones used for the main output. The two copies can drift apart. I want further outputs mapped by exactly the same rules as the main one, added on top of what the device already holds, and tested directly.

Right now `map_outputs` calls `OutputMapper::map` for the master bus, which zeroes the device buffer and writes the main mapping. It then loops over the other table entries and hand-codes the summing. Mode 0 averages left and right onto `first_channel`. A stereo mapping that is not mode 2, with distinct channels both below the channel count, adds left and right to two channels. Anything else is skipped. That logic only lives inline in the audio path and has no test of its own. The fix I have in mind is to split `map` into a fill-with-zero step followed by a new `OutputMapper::add` that carries the guards and the mapping rules. `map_outputs` then calls `add` with `bus->first(samples)` for each extra bus. I keep the call site's `bus->size() < samples` check and the early return when the device is shorter than the frames. The now-unused `channels` local goes away.

`add` must never clear the device. When a source is too short (fewer than `frames` stereo pairs), when `frames` is zero, or when `frames` exceeds the device size, it must add nothing. The test fills a 3-channel, 3-frame device with 1s and checks several cases. Mono lands as the L/R average on channel 2. Stereo with swapped channels goes to the right places. Off, a channel past the end, and left equal to right all leave the 1s untouched. A source holding only two frames also changes nothing.